Picking a photo from the album goes wrong with very large pictures, such as high-resolution camera shots. When a picture is bigger than the image reader's allocation limit, it fails to load and the pick is lost, and photos with an EXIF orientation can show up sideways. Picked photos should always load upright. Oversized ones should come in scaled down to a usable width rather than being dropped.

Today the only way to load a file is imageWithContentsOfFile, which decodes the whole picture and takes its scale from an "@2x" suffix. A huge camera photo can pass QImageReader's allocation limit, so the read returns null and the picker reports nothing. That loader is built for UI assets. Changing it would affect every asset load, so I'm adding a separate photo loader that takes a width to fall back on and always uses scale 1. It turns on auto-transform so EXIF rotation is applied. Before reading, it checks the stored size at four bytes per pixel against allocationLimit(), converted from megabytes. Only when the picture is over that limit does it set a scaled size.

setScaledSize is given in stored coordinates, before rotation. So when the transformation includes Rotate90, the upright width is the stored height, and the factor must come from that. The factor is capped at 1 so nothing is ever upscaled, and each side is kept at least 1. A zero limit (no limit), an invalid size, or a non-positive width leaves the full decode in place. Tests should check that a rotated EXIF photo comes back upright, that an over-limit picture arrives with the requested upright width, and that a non-picture returns null. The album picker then needs to call this loader.